Windows still try to appear when the display cannot show them. The link library's setup dialog uses its own, cruder display check. A Qt platform that starts but has no screen can end a batch run or the host that loads the library. Windows should be shown only when they can actually appear, and the main program and the library should decide that by one rule.

Today this workspace header declares PlatformDrawsNowhere and DisplayNamed, the latter reading the environment directly. The batch start builds QT_QPA_PLATFORM inline and judges headless by the platform's name alone. The link library keeps its own HasDisplay, which, when the variable is set, only tests whether it begins with offscreen or minimal. So the rules disagree. None of them notices a platform that starts with no screen, such as linuxfb with no framebuffer, where showing the splash or the setup dialog ends the process.

I am moving the display rule out of the workspace into a platform-level place that both the program and the library can include. There the environment is passed in as a value, so tests can feed rows to it. That means dropping both declarations and the string_view include here. The callers then ask the running application whether it has a screen and whether it shows windows. A test should pin down that a host whose application has no screen gets a cancel from the setup dialog and no LINK.INI is written.